The detail-window benchmark is missing some cards that it should cover. One kind is photos whose decoders allocate far more than their header claims: a GIF whose canvas is much bigger than its one-pixel frame, and an icon whose directory says 16x16 but points to a large PNG. The other is a card made of millions of very short lines. Photo decoding now also runs on the thread pool, so a peak-memory figure read while decoding is still in flight leaves that memory out. The benchmark should time these cards and report their peak memory honestly, so that regressions show up.

Today the benchmark writes a fixed set of pathological cards. There is one unbroken 500 KB line, a 2 MB note, a 2 MB JPEG, a 64 MB photo, a million folded lines, and an 80 MB photo over the source view's limit. Each card runs in a child process, and the program times the detail window's open, source-view switch, scroll and double-click box. None of these cards exercise pictures whose real decoding size differs from what they claim. A card of very many tiny lines is also missing, which is a different load from a million folded lines of one property.

The photo decoding code is gaining checks for exactly these formats. A GIF's canvas is read from bytes 6 to 9, and an icon's directory entry gives a size and offset. Decoding is also moving to Qt's thread pool with cancellation. So the benchmark should hold cards that would hurt if those checks were missing. I want forty GIFs on 5790x5790 canvases and twelve icons that wrap a 3000x3000 PNG. Both are embedded as base64 in the PHOTO forms cards use. The GIFs alternate between the ENCODING=b;TYPE=GIF form and the data-URI form, so both parsers see them. I also want a card of 3,400,000 "TEL:1" lines, written in 34 blocks of 100,000 so the generator does not build one huge buffer.

I build the GIF by hand as a fixed 34-byte array. Its header says 0x16a2 on each side, and it has a global colour table and a 1x1 image descriptor. It is tiny on disk but huge once decoded. For the icon, I render a grey Format_Grayscale8 image of 3000x3000 to PNG through a QBuffer. I prepend a 14-byte header whose directory entry says 16x16, then the PNG's size and an offset of 22, both written little-endian. A small base64Photo helper puts the property head on and ends each line with CRLF.

The measurement is the subtle part. Photos now arrive asynchronously, so the rssBefore reading right after the reopen could be taken before the workers have allocated anything. That would make the new cards look cheap when they are not. Before that reading I wait on QThreadPool::globalInstance()->waitForDone(). Then I process events so the queued results land in the model and their images are actually held. This also needs the QThreadPool include. The opening times themselves stay as they are. They measure how quickly the window becomes usable, which is the point of moving decoding off the GUI thread.

A minor edge is the width of the values written into the icon header. The PNG size is a qsizetype and is shifted byte by byte, which is fine for sizes well under 4 GB. The decoder checks the directory size against the remaining bytes, and probably also checks that the embedded picture is no larger than an icon can describe, which is 256 on a side. If it did not, these icons would be decoded at full size.

The fuzzer changes alongside this one, wrapping its input in the same GIF and icon headers. It now checks that kept images stay within preview size and carry a photo size. So the benchmark only has to provide realistic worst cases and report time and memory. What I will watch for is the peak memory of the GIF and icon cards staying close to that of a plain small card, and the TEL card's times staying in line with the folded-lines card.